A screen reader does not read the phrase markers under the waveform well. It treats them as a generic tree with a header row and columns. It has no list name, and phrases that have not been named say nothing useful. Blind users need to hear the phrases as a named list. Each item should be named by what was heard, or by its number and times if nothing has been written. They should also be able to hear a row as they move to it and play a phrase from the reader.

MarkerListView is a plain QTreeWidget with a time column and a text column, and the header stays visible. Qt's stock tree accessibility therefore exposes header cells and per-column children, and its focus and selection announcements count the header row and columns. A reader ends up with cells rather than phrases. The project already has a factory that gives AccessibleValueSource widgets custom interfaces, so I am extending it. The factory will hand any widget implementing a row-based AccessibleListSource interface a List wrapper built by makeAccessibleList. MarkerListView will implement that interface over top-level items. A row's name is the simplified heard text, falling back to the time text. Its description is the time text plus the header's time-line label. Its rect is the item rect moved from viewport to widget coordinates. Activation sets the current item and emits markerActivated. I am also setting the accessible name to "Phrases".

Because the tree's own announcements are wrong, I will override currentChanged and selectionChanged. Each calls QAbstractItemView's version directly, skipping QTreeView's, and then announces the row through the list helpers. The focus announcement only fires while the list has focus. A test should cover several things:
- the List role and the name;
- the name fallback for an unnamed phrase;
- the description text;
- hit-testing at a row's centre;
- that the selected state follows the keys;
- that the press action plays the marker;
- that deleting a row makes a stale child interface invalid rather than reading another row's text.